Scene files that use the W-animation family of controls (animation, object, frame, grid point, grid), stretched layers, animated layers, or the click-to-rotate layer puzzle do not load properly today. The scene control registry has no entries for these types, so those parts of a scene are missing or broken. They need to load and run like any other scene control. Some of them may remove themselves from the tree during an update, and the engine has to handle that without holding a pointer to a freed control.

RegisterSceneControls fills TPHXControlFactory with one Add<T> call for each control class a scene may name. The classes TWAnimation, TWAnimationObject, TWAnimationFrame, TWAnimationGridPoint, TWAnimationGrid, TPhxLayerStretch, TPHXLayerAnim and TLayerClickRotate have no entry there. A scene that names any of them cannot be built through the factory. The fix follows the existing pattern: include the headers that declare them, scene/phxHiddenObject_wanimation.h and scene/phxHiddenObject_simplelayers.h, and add the Add<> calls. I put each call next to its relatives: TPHXLayerAnim after TPHXLayer, TLayerClickRotate with the other puzzle controls, and the W-animation group with the stretch layer after TAnimation. Order probably matters only for readability, but it is worth checking that the factory does not depend on it.

On the engine side, ReleaseAfterEvent is described as covering controls that leave the tree during their own mouse handlers. These new controls can probably also leave the tree from inside an update. Freeing them right away would destroy an object whose method is still running. So TPHXGuiEngineEX::Update calls FreeReleasedControls at the start, before the base update. That way a control released in one frame is freed at the start of the next. I also update the header comment to describe this timing.

The stretch layer draws with a scale, so the test SpriteRecorder needs to remember the scale that was active when each sprite was drawn. It stores scaleX and scaleY per sprite, with both defaulting to 1. Tests should check three things: each new type can be created by name through the factory, a stretched layer records the expected non-unit scale, and a control that releases itself during Update is freed on the next Update without any crash or leftover pointer.